When a device is chosen, the app reads its song list once and trusts that copy from then on. If the list on the stick changes afterwards, for example because another program or a second instance wrote to it, a later write can work from stale songs. A replacement left half-done by a killed run can also still be sitting on the stick when the list is read. A third problem is that a device that already holds songs cannot be printed or exported until a song has been added. All three should be fixed so that writes never clobber changes made elsewhere.

PublishDeviceFolder sets the song folder and the device identity, then repaints. Nothing there deals with leftovers from a run that was killed mid-replacement, so ReadDeviceFolderList may read a half-swapped list. I'll finish or discard those replacements right after the identity is read, and show each reported problem as an exclamation notice. I also need a record of the list file as read. I'll keep a stamp, m_deviceListStamp, reset it when a new device is published, and take it at the start of ReadDeviceFolderList, before FindListFile. Taking it before the read means a change made during the read shows up as a mismatch later. That errs toward rereading instead of silently missing the change. The stamp is always taken on m_songFolder / kDeviceListName, even when no list is found. That way a list that appears later also counts as a change.

Elsewhere, BeginDeviceWrite should compare the stamp before writing, then reread and warn on a mismatch. RebuildCatalogue has to refresh the stamp after its own write, or our own rebuild would look like someone else's change. On output, ReadDeviceFolderList ends by enabling QueueToAdd and ClearFields. I'll also call EnableOutput(false) when m_deviceSongs is non-empty, so a device with songs can be printed and exported. Tests should cover these cases: an external edit between read and write forces a reread, our own rebuild does not, and a read device with songs enables output.